The proposal log (the jsonl file that saving a proposal appends to) follows a symbolic link today. If proposals.jsonl is a link, the append goes into whatever file the link points at. If the link is dangling, a new file is created at its target. Saving should refuse a link instead. It should leave the link and its target untouched and tell the user why, in the same words the settings already use when they refuse a link. Nothing the user did not choose should be written behind their back.

Right now appendProposal creates the folder and then calls ::open on the encoded name with O_RDWR | O_APPEND | O_CREAT and related flags. None of those flags stops the kernel from resolving a final symlink. So an existing link appends our record into the target. A dangling link has O_CREAT make the target file, which lands wherever the link points. Checking first with QFileInfo and then opening would leave a window between the check and the open. The better fix is to add O_NOFOLLOW to the open itself, so refusing the link and opening the file happen in one step.

O_NOFOLLOW reports a final link as ELOOP. ELOOP can also come from a loop in the directory path, so I check the kind with files::kindOf from regular_file.h. The link message is used only when the name really is a Link. Everything else falls through to the existing "を開けません" message with systemReason. For the text I reuse files::linkRefusalText() and prefix it with "予想の記録 %1 " and the shown path, so the wording matches the settings refusal word for word.

The test runs two rows: one link to an existing log elsewhere and one dangling link. In both cases appendProposal must fail with exactly the expected Japanese reason, using the native-separator path. For the existing target, the target's bytes must be unchanged. For the dangling link, the target must still not exist. In both rows the link itself must remain a symlink. I also need to include QFileInfo in the test.